When a student misses a router-console lab, the explanation page shows only the stored explanation and the reference. It never says which configuration items the lab checked, what the console actually held, or whether each one was right, wrong or missing. The student has to guess what went wrong. The solution transcript is also shown in the page's ordinary proportional font, so the console's columns lose their alignment. A graded router lab should list each checked item with its expected and found value and its outcome, placed above the transcript, and the transcript should keep a fixed-width font. Found values must appear as plain text.

Right now `explanation_body` handles every exercise question the same way. When `record.diagram_files[1]` is one of the exercise markers (xxsim, xxxdnd, xxxmssim, xxxmssim2), the body is simply the explanation with the picture folder applied, then two line breaks, then `ref_tag`. The function only receives the record, the outcome and the data folder. It has no way to know what the console's result file held, so it cannot tell the student anything specific about a router lab.

The grading side is gaining a per-item record of what the console held, a list of `LabFinding` values kept in `quiz.lab_findings` by question index. `ExplanationHandle::show_answer` looks that list up for the current question. So I add a fourth parameter to `explanation_body` for the findings, defaulting to empty so existing callers still compile. For the xxsim marker only, the body becomes a findings list, then the explanation wrapped in a div of class "transcript" with a monospace font stack, then the reference. The other exercise markers keep the plain form. I set the font inline on the div rather than relying on page CSS, because the page adds its own style later and I want the columns to hold whatever that style sets.

Each finding becomes one list item: the key, "expected" with the expected value, "found" with the found value or the word "nothing", an em dash, and an outcome. The outcome is "right" when the finding is right. It is "missing" when the key was absent or its value was empty, and "wrong" otherwise. A value that is present but empty therefore counts as missing, not wrong. The key, expected value and found value all come from files, so they pass through a small escaper for & < > and ". With no findings, for example a lab that was never graded, the helper returns an empty string and only the transcript remains. I move `is_fill_in` out of the anonymous namespace and declare it in the header next to the new helpers, because other code probably wants it.

There are a few edge cases. The em dash is written as UTF-8 bytes, so the page encoding needs to be UTF-8; I should check that. The xxsim branch replaces the generic exercise text, so it has to come after that assignment. Because the existing body test used xxsim as its exercise example, that test switches to xxxdnd so its expected text stays the same.

A new unit test should pin down three findings, one right, one missing and one wrong, with a found value containing "<script>" so the escaping is exercised. It should also pin the exact transcript wrapper, and check that calling without findings gives the transcript alone. A window-level test should confirm the list appears in order above the transcript and that the computed font of the transcript element includes monospace.